When a file's container states a shorter duration than the media it actually holds, conversion stops at the stated length and silently drops the rest. Two examples are two transport streams joined end to end, and a Matroska recording whose header was written before recording finished. The ffmpeg command converts such files whole, and ours should too. An untrimmed conversion should carry every frame and sample to the real end, with sound and picture in step. A trim the user sets should still be honoured exactly, even when it falls past the stated length.

The conversion-inputs test already has a joined transport stream: two two-second pieces concatenated into joined.ts. Its untrimmed row, "joined TS, as probed", expects an output of about two seconds. That expectation accepts the bug. The probe reads the first piece's timing, the worker stops there, and half the content is lost. The "all of it" row, which asks for an end of 10 seconds, expects about four seconds. So the data is fine, and only the default end is wrong. Probably the worker treats the probed duration as the end whenever no trim end is given.

I want the untrimmed case to run to the end of the streams, not to the end the container claims. I could try to correct the probed duration by scanning the file, or by trusting stream durations over the format's. That is costly on large files and still guesses. Some containers carry no trustworthy duration at all. Reading until the demuxer runs dry is what ffmpeg does, and it needs no guess. The stated duration can stay for display and progress, though progress may then pass 100% and needs a look. Any explicit trim end keeps bounding the output as it does now.

A joined TS alone is a narrow witness, so I also want a Matroska file whose header simply lies. I'll build a four-second whole4.mkv with libx264 and aac. A helper then copies it with the segment's Duration element halved. The helper searches for the element id 0x4489 followed by a size byte saying eight bytes. It reads the big-endian double, halves it, and writes it back in place. The three-byte pattern could turn up by chance inside packet data, so the helper refuses unless the match is unique. It also checks that all eight value bytes lie inside the file. If the muxer writes the duration as a four-byte float, the pattern won't match. In that case the helper returns an empty path and the row fails visibly rather than testing nothing. The bit copy goes through memcpy to avoid type-punning, and the new QtEndian and cstring includes support it.

The rows then pin down three things. The joined TS, untrimmed, must come out at between 4.0 and 4.09 seconds, matching what the "all of it" row already gets. The half-stated MKV, untrimmed, must come out at exactly its real four seconds, not the two its header claims. With an end of 1.0 set, the same file must come out at exactly one second. That last row proves the fix doesn't stop honouring trims on a file with a misleading header. The existing "all of it" row stays, covering a trim end beyond both the stated and the real length.

Edge cases in the worker matter too. When reading to the end, audio and video may end at slightly different times, and the step check in the test still applies. A file whose stated duration is longer than its content must still finish cleanly, not wait for packets that never come.

Alongside this, a refused import now carries a reason. The probe's refusal text is passed through applyImport, stored on the item with setFailureReason before the state changes, and shown on the card as "Import failed: …" with the full text as a tooltip. It falls back to plain "Import failed" when there is no reason. The card test checks both texts.